Site facts such as the latitude and each field's sonic height can come from two places: the campaign file and the command line. Today nothing settles how they combine for one field. The command line should win wherever it gives a value, and it should do so per field and per fact. The campaign's value should fill in wherever the command line is silent, and "unknown" should stay unknown. Without this rule, runs can use the wrong mast height or latitude without anyone noticing.

The campaign file can carry a top-level latitude and a sonic_height per field. In the built-in 2014 text both are present only as commented lines, "# latitude = 35.9" and "# sonic_height = 2.0". The run options hold their own latitude and a map of sonic heights keyed by field name. I want one place in the run options that takes a campaign field together with its campaign and returns the site for that field. The lookup goes by the field's name, so the hill field's command-line height never lands on the fence field. The latitude from the command line overrides the campaign's for every field. Because each fact stays optional, a missing value flows through as nullopt and is never replaced by a made-up default.

The test builds a campaign from the built-in text with builtInWith. It uncomments the latitude, and it uncomments only the first sonic_height, which is the fence field's. It first checks that the fence field reads 2.0. A small table then pins four results. With no command-line facts, the fence field gets 2.0 and 35.9, and the hill field gets no height but still 35.9. With both heights and a latitude of -10 given, the command-line values appear for both fields. A last check covers the plain built-in campaign with nothing given: the latitude stays empty.

Because the test uses the site-facts type, this test file has to include run/run_options.hpp. In the shared test helpers, threeFieldCampaign is currently defined inside the FIELD_GENERATOR_PATH section, so it belongs outside that guard where other tests can reach it. filesOf is probably used only by the generator tests, so it moves inside the guard, which probably keeps builds without the generator free of an unused helper.